Two loops in the test model builders, build_si_everything and build_other_units, each put a single-statement body on its own line under a braceless for. This breaks with how the surrounding code is formatted. Each should fit on one line like the rest of the file, so automatic reformatting stays stable and leaves no noise in later reviews.

In build_si_everything, the inner loop over params.ColumnCount() calls SetFloat for each column with a value built from 17.5L, the column index, the row and r / 8.0L. Its body sits on a separate line under a braceless for. The loop over two rows in build_other_units that fills the silt table with set_reals is laid out the same way. That wrapping is probably left over from a narrower line limit. Under the wider limit the project's formatter probably uses now, both statements fit on one line, so a reformat would join them anyway. I'm doing it now so the file matches what the formatter produces.

The change is layout only. The loop bounds, the float expressions and the silt values (0.00001L, 25, 1.0L / 3, 0.02L, 100) stay exactly as they are. I'm not adding braces, because that would be a style change beyond matching the formatter. No new test is needed. The existing tests that use these builders should still pass with the same tables.